When the last property a chart shows is deleted, the Charts scene keeps its old charts' rectangle. As a result, exporting goes ahead with a blank picture instead of reporting that there is nothing to export. The scene should drop that rectangle so export correctly finds nothing to export.

The fan-out test row "5 property deleted" carries a known-gap entry for the Charts scene. It names the "scene" and "view scale" panes and says that once the Show property is deleted, the scene keeps the last charts' rectangle. An export then produces a blank picture. The test treats this as a recorded exception, so the scene does not yet follow a PropertyDeleted event. The fix belongs in the Charts scene: on a deletion that leaves nothing to chart, it should clear its rectangle and view scale the same way it does when no charts exist, so the export path sees an empty scene and says so.

With the scene fixed, the exception should go and the row should keep only its name, the event type and the onPlan action that deletes Points. The row then has to pass the same every-pane check as the other rows. A possible edge case is deleting a property that is not the charted one; the scene should keep its charts in that case. It is probably worth a look whether the export refusal is tested separately.